Checking whether a range of enumeration values has names costs one compile-time instantiation per value, and this is paid in every file that publishes an enumeration. The check should run over the whole range at once, with the same results for named, unnamed and negative values.

Today NoneNamed folds !IsNamedEnumValue over each cast value, so a range of N values creates N separate instantiations, each parsing its own __PRETTY_FUNCTION__. I want one variadic function over the whole pack, so that a single signature gets scanned. GCC lists the values after "= {" and clang after "= <". I find the last "= " and step three characters past it. Each entry is spelled the way IsNamedEnumValue reads it, so an unnamed value starts with '('. I walk the entries by jumping to each ", " and stepping past it, and return false at the first entry that does not start with '('. If "= " is missing entirely, I return false, matching IsNamedEnumValue's fallback of treating the value as named.

NoneNamed then forwards its expanded pack to the new function, and NoValueNamedFrom keeps its existing expectations. The tests should pin the multi-value cases. A named enumerator placed between two unnamed casts must still be caught, so I put fxA in the middle. A negative cast such as static_cast<TScoped>(-1) must still count as unnamed, which it probably does because its spelling begins with '(' before the minus sign.